Each throughput benchmark's main repeats the same steps. It fetches a rate from the reporter, divides by a locally declared MiB constant, and prints it under a label. The copies can drift apart. Reporting bytes-per-second results in MiB/s should be one consistent step shared by every benchmark, with the raw rates still available for the ratio checks.

Today this main reads the TStringRoundTrip and PlainLoopRoundTrip rates from tRatioReporter. It declares kMiB as 1 << 20, prints each rate divided by it through tBenchVerdict::mShow with "MiB/s", and then feeds the undivided rates to mRatio and mAtLeast with a 0.50 floor. The curl, tIOFS and archive benchmarks do the same thing with their own copies. I want the reporter to print the rate and hand it back in one call. Then the MiB divisor and unit string live in one place, and each variable is defined where it is first shown.

The returned value must stay in bytes per second, not MiB. That keeps the ratio checks unchanged, and since a ratio doesn't depend on units it is the same either way. A benchmark that did not run or failed still yields 0 from rate, so it shows as 0 MiB/s just as before. The reporter header now needs to include tBenchVerdict.h. In the archive benchmark, ZipReaderReverse is never printed, so it keeps calling rate directly. A check worth having: the printed table and the verdicts are the same as before.